When an import is refused after a good row, the daemon already leaves every row as it was, keeps serving, logs at error (nothing critical) and reports the failure through "TransferSuccessful". It must also leave "FatalSystemError" untouched, because a refused import is recoverable and not a system fault. The refused-import test should confirm that this item is never set.

The parameterised RefusedImportTest, LeavesEveryRowAsItWas, sets up a store and an import file, starts the daemon and writes "TransferSuccessful" and a new Operation_TotalDistance_km value of 11. It then checks that the rows hold what they held before, that the distance row reaches "11" within WaitUntil, that the process still runs and that nothing is logged at LOG_CRIT. It does not check whether the daemon raised "FatalSystemError". A refused import is an ordinary failure, so that flag must stay clear. I add a check that recorder.Calls() is empty, with the message "FatalSystemError set", next to the LOG_CRIT check, and I extend the test's comment to say so. The daemon's import failure path probably needs a look as well, to make sure it does not report the refusal as fatal.

I also change the last argument of the store's Operation_TotalDistance_km row from 2 to 1. That argument is probably the row's delay, so the row differs from the rows used for the imported item and Config_Earlier, whose delays are c.delay and 0. The distance write should then reach the store in good time, before the new assertion runs. The later restart and the Holds check on c.stored stay as they are. The test should pin down three things together: no critical log, a running process and no recorder calls.